Loading a picture from a file copies every pixel twice. The decoder fills its own buffer, and then the framework image duplicates it. For large JPEGs this wastes time and memory. A loaded picture should go into the framework image without any copy, and its pixels and alpha flags must stay exactly what the copy gives today.

Today ImageLib::Image allocates width × height zeroed words. The app's loader calls AssignBits with GetBits(), which copies the buffer into the MemoryImage, and the decoded Image is then thrown away. The framework's images keep a guard word after the last pixel. A buffer without that extra word can't simply be handed over, so the copy is the only route. I'll make the Image constructor allocate one more word and add ReleaseBits, which gives up the unique_ptr and leaves the image empty. On the framework side, AdoptBits takes the buffer, writes kGuardWord into the spare word and does what AssignBits does for bits, palette and the alpha scan. A null buffer falls back to AssignBits.

Because ReleaseBits empties the image, the loader has to read width and height before calling it. While I'm in the JPEG decoder, libjpeg-turbo's BGRA output can write rows straight into the words on little-endian machines, which drops the per-row conversion. Tests should check three things. The adopted image owns the same memory and matches a copied image in pixels, guard word and transparency flags. The released image is empty. JPEG output equals libjpeg's own RGB or grey samples at sizes that don't fill whole blocks.